When the catch evaluation writes its found catches to the CSV file, the Anzahl and Gewicht columns should appear in full, however many digits they have. The catch log accepts counts and weights of up to nine digits, and older data may hold even longer values, yet the file does not reliably carry such numbers unchanged. Whatever the evaluation shows for a catch is what its file should hold. The header, the padded catch number column, the separators and the line endings should stay exactly as they are.

The file key of the evaluation first asks whether to write the file, reports success in a box containing "erfolgreich", and then asks a last question that I answer No. It writes SeqData/FANG.csv in the home folder: a Latin-1 header (Gewässer with the single byte e4), a catch number padded with blanks to 15 characters, species, water, the date as yyyy.mm, then Anzahl and Gewicht. Every field ends with a semicolon and every line with CRLF. Counts and weights are probably written with a fixed width, or through a conversion that only holds a limited number of digits, so long values come out cut or mangled. I still need to look at the writer to confirm which of the two it is.

I want the count and the weight written as their plain full text with no fixed width. I could widen the field instead, but any width fails for some longer value and pads short ones with blanks the grid never shows. Only the catch number column is meant to be padded, and it should keep its 15 characters. The values also have to be read as wide enough integers: the 11-digit weight cannot pass through a 32-bit int.

The test inserts three catches into Fang for one year: counts of 5, 6 and 9 digits, and weights of 10 digits, exactly 999999999, and 11 digits. It switches on the archive, picks 2025 and searches, then checks that rows 8, 9 and 10 are found. It presses the Excel key and answers Yes, OK and No, expecting exactly three boxes with "erfolgreich" in the second. It then compares the whole file byte for byte, so the encoding, the padding, the trailing semicolons and the CRLF are fixed along with the numbers. The test also needs the SeqData folder to be created beforehand.